When the port's line refuses a write from the driver that holds the grant, the driver's pending request is never ended, so it waits for a reply that will never come. The refused request should end promptly, as one that got no reply. The end should reach the driver through normal reply delivery, not from inside the driver's own call, so that a port that cannot be written does not stall the driver.

In the ComPortService test, Write returns nonzero when line->refuseWrites is set. Refusals without a grant bump refusedWrites too, and the count reaches 3 by the end of the test. But a refused write from the grant holder is only counted. Nothing ends its request, so the driver probably sits until its own timeout. The host fault case that points at a nonexistent device expects the read to fail quickly, which fits the same fix. I want the service to queue an empty reply for the holder when its line refuses the bytes. DeliverReplies should then hand it over like any other missing reply, with empty bytes. I won't call back into the driver from inside Write, because that would re-enter the driver while it is still inside its own call.

The test should pin down several things. Right after the refused Write, driver.received is still empty. DeliverReplies then returns exactly 1, meaning the earlier refusals without a grant queued nothing. The single delivered reply has empty bytes. Writes stays 1, and refusedWrites stays 3.